Uploading a company logo can make the app decode much more than it should. Whatever bytes arrive are decoded by whichever decoder the content looks like, regardless of the type the upload declared. A small compressed file whose header claims an enormous picture is decoded in full before any size check runs, which can use a great deal of memory. Logo decoding should use only the decoder for the declared type. An image whose pixels would need more than a fixed memory budget should be refused as too large as soon as its header is read.

Today `acceptLogo` creates a loader with `gdk_pixbuf_loader_new()`, so gdk-pixbuf sniffs the bytes and picks any installed decoder, including rarely used ones. It writes the whole content and only then looks at the width and height of the finished pixbuf. By that point the full pixel buffer has already been allocated. Because `write && close` short-circuits, a failed write also leaves the loader unclosed. I'll move decoding into a helper, `decodeWithinLimit`, that returns a `Result` holding the pixbuf, so `acceptLogo` only has to pass on an error.

The helper creates the loader with `gdk_pixbuf_loader_new_with_mime_type` for the declared type. If no loader exists for that type, it reports "failed". To stop early I connect to "size-prepared", which fires once the header is parsed and before the pixels are allocated. In the handler I compute width × height × 4 in `std::int64_t`, because a 60,000 × 60,000 header would overflow `int`. A non-positive dimension also counts as too large. When the size is over the limit, I set a flag and call `gdk_pixbuf_loader_set_size(loader, 0, 0)`, which makes the decoder allocate nothing and give up. I considered simply checking the size after close, but that is exactly the allocation I'm trying to avoid.

The loader is always closed, whether or not the write succeeded, and both errors are cleared. The too-large flag is checked before the load result, so a refused header reports "tooLargeAfterResize" rather than "failed". That reuses an existing error code instead of adding a new one. The limit, `logoPixelBytesLimit`, is 64 MiB at four bytes per pixel and sits in the header next to the other logo limits. SVG is still refused before this point. The rest of `acceptLogo` keeps using `source`, which stays valid because the helper takes its own ref on the pixbuf.

Tests should build a well-formed PNG header declaring arbitrary dimensions. It needs a text chunk to pad it past the size below which logos are kept undecoded, plus a truncated IDAT so the decoder actually reaches the size report. At 4096 × 4097 the image is just over the limit and must be refused as "tooLargeAfterResize"; a gigantic 60,000 × 60,000 header must be refused the same way. At 4096 × 4096 the header passes and decoding then fails as "failed" on the missing pixels, which pins the boundary as inclusive. A JPEG declared as "image/png" must fail as "failed", showing that the declared type chooses the decoder.